Only the ebquery test can run a program and capture what it prints: it carries its own popen-based runner and result struct. Other tests that need to run a built program would have to copy that code. Running a command and getting its stdout and exit status should be a shared test-support helper.

Right now the ebquery test builds a shell command with EB_EBQUERY_PATH, appends " 2>/dev/null", reads the pipe in 4096-byte chunks into a string, and turns the pclose status into an exit code. WIFEXITED decides whether it uses WEXITSTATUS or -1, and a failed popen gives -1 with empty output. None of that is specific to ebquery, so I'm moving it into the test support file next to ReadBytes and WriteBytes. There it takes a full command and adds the stderr redirect itself. That needs sys/wait.h and cstdio in the support file.

In the header I declare a CommandRun struct with exitStatus and output, and comment that -1 means the program did not exit. The ebquery test then aliases its QueryResult to CommandRun, so its assertions stay untouched, and its Ebquery helper becomes a one-line call. It can also drop its own sys/wait.h include. The behavior should be identical, so the existing ebquery tests serve as the check. Nothing new needs pinning beyond them still passing.